The receipt import summary can be computed three ways: from a vector, from pointers, or from a merged span. Each caller has to pick an overload and branch between them. The wanted outcome is one way for callers to say how saved events are looked up by identity, and one summary function that takes it. The counts must not change.

Today, in anonymize_and_export_market_csv, the summary comes from the overload of receipt_import_summary that takes inspection.existing_events as a vector. Elsewhere, new_claims_dataset chooses between three paths: a columns lookup, receipt_import_summary_over_merged, and the span overload. Every one of those paths reduces to the same thing, a function from identity key to the saved content key, or null when there is none. So the overloads are only different ways of building that lookup. I am folding them into a single receipt_import_summary that takes an ExistingContentOf. The lookups get built by existing_contents_of and existing_contents_of_merge.

Here I wrap the vector with refs_of and pass the pointers to existing_contents_of. That builds a map that is kept alive by a shared_ptr, so the closure stays valid after the call returns. The events it points into must still be alive when the summary runs. That holds, because inspection outlives the call. One edge case is identities that repeat in the saved events. The map assignment keeps the last one, which matches "the later one". A test should check that the export summary's counts stay the same for new, changed and repeated events.